Division of big numbers by a single digit and by multi-digit divisors is slower than it should be on 32-bit x86. Every digit step divides a 64-bit value by a 32-bit divisor in portable C++, which the compiler turns into a call to a general 64-bit division helper even though the quotient always fits in one digit. The quotient-estimate and multiply-subtract steps of long division also use 64-bit and signed 64-bit arithmetic where 32-bit digits would do. Make these loops cheaper on x86 without changing any quotient or remainder, and keep other targets working.

Right now `divmod_digit` keeps its running remainder in a `Wide`, forms `(rem << 32) | a[i]`, and takes both `/` and `%` by `d`. In `divmod`, the Knuth step builds the top two window digits into a `Wide`, divides by `v1` to get `qhat` and `rhat`, and lets `qhat` grow past a digit. The guard loop then has to test `qhat > 0xFFFFFFFFull`, and the multiply-subtract multiplies a full `Wide` `qhat` by each `v[i]`, tracking the borrow in an `int64_t`. On a 32-bit target the 64-by-32 division probably becomes a library call, and it happens once per digit.

In every one of these divisions the high half is smaller than the divisor. For `divmod_digit` this holds because the remainder is always below `d`. For `divmod`, the window `u[j .. j+bn]` is below `v·2^32`, so its top digit is at most `v1`. That means the quotient fits a digit, which is exactly what x86 `divl` computes in one instruction from edx:eax. I am adding a small static inline helper that takes the high and low halves, the divisor, and an out-parameter for the remainder. On i386 and x86_64 it uses `divl` with an asm constraint; everywhere else it does the existing `Wide` division. `Digit` is 32 bits on both x86 targets, so `divl` is the right width.

A tempting shortcut is to call the helper directly on `u[j+bn], u[j+bn-1]`, but `divl` raises a fault when the high half is not below the divisor. So when `u[j+bn] >= v1` (which can only mean it equals `v1`) I skip the division and set `qhat` to 0xFFFFFFFF. In that case `rhat` works out to `u[j+bn-1] + v1`, because `v1·2^32 + u1 - (2^32-1)·v1 = u1 + v1`. `rhat` stays a `Wide` because this sum can exceed a digit. Now `qhat` never starts above a digit, so the guard loop only needs to check that `rhat` still fits before comparing `qhat * v2` with `(rhat << 32) | u[j+bn-2]`. That folds the old in-loop break into the loop condition and drops the `qhat > 0xFFFFFFFF` test. The product `qhat * v2` fits in 64 bits.

With `qhat` known to fit, the multiply-subtract can use a `Digit` `qd`, so each product is one 32×32→64 multiply, and both carry and borrow fit in digits. The borrow has to be computed without a signed wider type. The new borrow is 1 if `ui < low` or if `ui - low < borrow`, which covers both places the subtraction can wrap. The final head digit subtracts `carry + borrow`. That sum can reach 2^32, so I hold it in a `Wide` and treat `owed > head` as the "went one too far" signal that the existing add-back path already handles. The add-back itself stays as it is.

Edge cases: a divisor of zero still needs to be rejected by the callers, since `divl` faults. I should check that they do, and that `divmod`'s normalisation still guarantees `bn >= 2` and a normalised `v1`. For `divmod_digit`, the first step runs with `rem = 0`, so the precondition holds from the start.

Tests should compare both routines against a straightforward reference on random inputs, built both for x86 and with the portable branch. They should also force the specific paths: windows whose top digit equals `v1`, so the clamped `qhat` is used; cases that need the add-back; cases where the guard loop exits because `rhat` overflowed; and digits of 0xFFFFFFFF in both dividend and divisor, so carry plus borrow reaches 2^32.